When the application is built with GTK support, every run pulls in the GTK toolkit and its web engine, even a headless run that never opens a window. Those libraries should load only when the GTK backend is actually chosen. Headless runs should stay light, and a build that includes GTK should still bring up the main window normally on a display.

Right now, when ORLAVO_HAVE_GTK is defined, make_backend calls make_gtk_backend() directly. That function is compiled into the library from the GTK sources, so the toolkit becomes a link-time dependency of the executable. Choosing the headless backend at runtime doesn't help, because the dynamic loader has already brought the toolkit in. I plan to move the GTK backend into a shared module placed beside the executable. make_backend will find that module through platform::executable_folder, open it with platform::SharedModule, and look up a single C entry point. Returning a C++ Result across an extern "C" function is awkward, so the entry point fills in a Result that the caller passes by pointer. I preset that Result to an error so that an entry point which writes nothing still comes back as a failure and not an empty success. If the module won't open or the symbol is missing, make_backend returns an error saying the GTK backend is not available.

Several other places need updating. The header declares the module file name, the entry name and the function pointer type. The GTK source exports the entry point with default visibility. The test helpers copy the module next to the copied executable. The build also has to produce the module, which I still need to look at. A test should launch the laid-out executable on an X server and check two things: that the main window becomes viewable, and that standard error never reports the backend as unavailable.